In tag-syntax searches, characters that only appear inside a tag, such as the "$" of "PRP$" or a tag made of a comma, are reported as if the user had typed them in the pattern's words. Tags now run to the next blank or line break and use the tagger's characters, not the language's. Only the word part of each pattern token should be checked.

Right now FoundCharacters scans the whole pattern for each character of Set. It passes over only the separator's first place in Set. In tag syntax (Syntax == 2) a pattern like "his_PRP$" therefore reports "$", even though the tag part belongs to the tagset. This matters more now that the stream classes keep a language's delimiters inside a word tag, as the BufStream tests expect, with "cat_NN,x" reading as all tag after the separator.

I will first reduce the pattern to its words and leave the rest of the scan as it is. Each token is split at blanks or tabs and cut at its first separator. I keep that separator byte itself, so the existing separator-skipping logic still sees it. A zero separator leaves the pattern whole. Other syntaxes still look at the full pattern. A leading-separator token like "_NN" contributes only the separator. A second separator in the same tag is dropped, which is fine because the first one is already kept. Tests should check that "his_PRP$" does not report "$" and that "dog,_NN" still reports ",". They should also check that a tab ends a tag and that non-tag syntax is unchanged.